Two start-up problems need fixing. If the registry file's data-store path was saved by an editor in Latin-1 rather than UTF-8, the program reads a path that names no real folder, and the user gets no clear reason. It should stop at once with a clear message. The message should name the registry file and the bad line, say the file is probably in another encoding, and tell the user to save it as UTF-8 and restart. Separately, the test file that the folder-creation step writes must never show up as a stray entry if the program ends while that file exists.

At start-up the data-store path is read from the registry file, normalised, and used from then on. The ablauf test covers a missing key, explicit values, a hand-written UTF-8 file without marker ("~") and an unreadable file ("!"). No row covers a file saved in another encoding. If an editor stores "schüler" in Latin-1, the ü is a lone byte that is not valid UTF-8, so it decodes to U+FFFD. The program then sees a path "sch\uFFFDler/" that exists nowhere on disk. However the folder is set up, that path never matches it, and the user gets a misleading follow-up problem instead of the real cause.

I don't want to guess the encoding and quietly fall back to Latin-1. A wrong guess could point the program at the wrong folder or create a new one, which is worse than stopping. So the start checks the raw line through a Registry helper (zeileOhneUtf8) after the write test and before DatenablagePfadNormieren. If the line is not valid UTF-8, the start calls fatal with "Wichtige Meldung:" as the title. The message names Registry::speicherort(), shows the offending line as decoded, explains the likely Latin-1 origin, asks the user to save as UTF-8 and restart, and ends with "Das Programm wird nun beendet." Because the check comes before normalising, nothing gets created under the garbled name.

In this test file, the helper that writes registry.ini gets a "^" mode. It writes the same section and key as "~" but with the value converted via toLatin1. A new row, "path not UTF-8", uses "^@schüler/" with an otherwise healthy setup. It expects no data store, the title "Wichtige Meldung:", the full message text with "@" standing for the temporary folder and U+FFFD in place of the ü, and the last column true, like the other rows that end the start. The existing "~" row should still pass, since valid UTF-8 must not trigger the new check.

The second concern is MachOrdner. It proves a new folder is writable by putting a test file into it, and the test so far only checked afterwards that "texxxst.txt" is gone. If the program ends while that file exists, the file stays behind under a normal name. It would then show up wherever the folder's contents are listed. The file should instead carry a temporary name of the write layer, because such names are never listed and are removed along with the layer's other leftovers.

To pin this down, the test needs to see the file while it is there. A zero-interval QTimer records every file entry in the new folder, including hidden and system files, for as long as MachOrdner runs. This only works if the event loop turns during the call, which still needs a look. That is why the test first requires that something was seen, so the check cannot pass with nothing to check. Each seen name must then satisfy Aufraeumen::vorlaeufig, which needs the aufraeumen header.

After the call, the folder must be completely empty, hidden and system entries included. That is stricter than the old check for one fixed name, which would miss a leftover under a different name. The remaining assertions stay as they are: a second call on an existing folder still returns true, and a folder whose parent is missing is neither reported as made nor created.